The test helpers can only build a .bmp of a single colour, sometimes with a key-coloured area. Tests of how the loader counts the bytes of a window shape need pictures whose pixels vary freely, with several runs, bands and repeated rows. I need a helper that builds a 32-bit picture from any per-pixel colour.

Today the only picture builder here is Picture. It fills a bitmap of bitsPerPixel bits (32 by default) with one rgb value, leaves keyArea in the key colour, and returns the bitmap's block as a string. The loader is starting to count the bytes of a window shape in its budget, and Bitmap gains ShapeRectanglesAtMost. That bound counts the runs that differ from the key in each row that does not repeat the row above. To test it, and the budget cases around it, I need images with several runs per row, rows that repeat and rows that don't. A single rectangle of colour can't produce those.

So I'm adding PictureOf, which takes a width, a height and a std::function that gives the 0x00RRGGBB value at (x, y). It creates the bitmap at 32 bpp the same way Picture does and memcpys each value into PixelAddress(x, y). Writing the pixels through the bitmap's own addressing keeps row order and padding right. If Create fails, the helper returns an empty string, as Picture does. The header needs a declaration and an include of <functional>.